Titles on one disc can end up differing in frame shape (4:3 or 16:9) and in sound format. Titles that need no repair are passed through untouched, so they may not match the others, yet a disc's titles share a single title set. When titles need conversion, each should be written once, already in the disc's common shape and sound format.

In this file, the `StepsFor` wiring gives `convertToDvdMpeg` a lambda that takes source, output and ntsc. It forwards them to `ConvertToDvdMpeg`, sends progress to the run status, and shows the failure reason in red. The step signature in `AuthoringSteps` now also takes a `const DiscTarget&`. The driver's `RepairTitles` plans a harmony across all titles and passes `plan.targets[i]` into the step. So this lambda has to accept the extra argument and hand it on. Otherwise the planned shape and sound would be lost at the last step.

I call the new `ConvertToDvdMpeg` overload that takes the target before the progress callback, rather than the old overload. A default `DiscTarget` leaves both shape and sound as the repair chooses, so plain repairs should probably behave as before. Progress reporting and the red failure message stay the same. A test should check that a non-default target given to the step reaches the converter unchanged.